The settings tabs all build their on/off switches and their removable list rows by hand. Each switch repeats the same steps: make it, give it an object name, wire its toggled signal to the view model, and wrap it in its own padded row. Each excluded-folder or exclusion row repeats the same widget setup too. The copies have already begun to drift. The general tab keeps a private row helper that the cleaning and schedule tabs don't use. Please make these switches and rows come from one shared definition, so the tabs stay consistent and look and behave exactly as they do now.

In the cleaning tab, the skip-hidden-files switch is built in place. It is created, named with partName("skipHiddenFiles"), and its QCheckBox::toggled signal is connected to viewModel_->setSkipHiddenFiles. It then goes into a fresh QHBoxLayout that makeRow wraps. showExcludedFolders and showExclusions each build a row QWidget with an object name and an accessible description set from the row's shown text. Each then builds a QHBoxLayout with zero margins and kSettings.rowSpacing between items. The general and schedule tabs hold the same switch boilerplate, and the general tab keeps a file-local switchRow helper.

I plan to move these pieces into the shared design code next to ToggleSwitch and makeRow. A makeSwitch helper takes the title, the object name and a std::function<void(bool)>. makeSwitchRow replaces the private switchRow. makeListLine builds the row widget and hands back its layout. The list rows need both the widget, which gets inserted and later cleared, and the layout that items are added to. So the function returns the layout and writes the widget through a reference out-parameter. I prefer that to returning a pair, because the call sites keep their `line->addWidget` shape. The header gains `<functional>` and a forward declaration of QHBoxLayout.

One behaviour difference needs a look. Today the connection context is `this`, the tab. In makeSwitch the toggle itself becomes the context. The lambdas capture `this` and the toggle is a child of the tab, so the connection should probably end no later than it does now. I also want to confirm that no caller relies on the old ordering. The schedule tab's addLine allows a single widget by leaving `last` unset, and the switches there move to makeSwitchRow. That means `last` can become required, with the stretch always added.

For tests, the object names must stay as they are, for example settings.cleaning's "skipHiddenFiles" and the "excludedFolder" and "exclusion" rows, because UI tests probably find widgets by these names. A test should toggle each switch and check that the matching view model setter fires once with the new state. It should also check that list rows still carry the shown path as their accessible description, and that their layouts still have zero margins and the row spacing.